When a Marquardt-Levenberg fit settles because its steps keep pushing a species' quantities to the end of their physical range, the end-of-fit report says nothing. Examples are a species driven to the s at which it leaves the cell before the first scan. The user then reads such a result as a real minimum. The report should name the species' quantities held there and say that there is no minimum inside the range.

Today ReportMarquardtEnd tells the host about three ways an ML fit can end short of a minimum. It can stall on quantities the data do not determine, which it names. Every step from its best point can be rejected, which is the shrunk case. Or it can spend its iterations without being done. Otherwise it reports nothing. A fit that converges only because its steps press quantities against the edge of their physical range falls into that silent case, even though the true optimum lies outside the range.

I'll add a sixth input, a list of the held quantity names. It defaults to empty so existing callers keep compiling and behaving as they do now. An empty list must still produce no report when nothing else applies. I'm using a name list rather than a bool so the message can say which species' quantities are stuck, the same way the undetermined case names its quantities. The header comment needs to describe the new outcome. The implementation and the fit loop that detects the pinned steps still need updating. A test should check that a species pushed to leave the cell before the first scan produces a report naming its quantities, and that a normal converged fit stays silent.